The outbox submission still builds its own connection to the clearinghouse. It reads the server, SSL flag and password itself, and it judges the server's reply by its own rules. The settings and sync code go through a shared path for the same jobs, so the three can drift apart. One difference already exists: the outbox accepts only an EC of exactly "0". The shared reply rules treat any numeric zero, such as "00", as success, so the outbox can report a good reply as a failure. Outbox submission should connect, post and judge replies exactly the way the rest of the connector does.

Right now `SubmitOutbox` creates a `VEVidUvuZovuzov` broker directly. It reads `ServerName` and `SSL` from a short-lived `CSettings`, then calls `EnsureSettingsFile`, takes `sPassword()` and releases the settings file. It sets host, SSL, `user_name_`, password and `kSubmitPage` on the broker by hand. Each document is sent with `SendRequest(0, ...)` and counts as failed on `!sent || err_no != 0`. The free function `Accepted` parses the reply with pugixml itself. It raises `kInvalidUseOfNull` when EC or ED is missing, takes ED as the description, and succeeds only when EC equals the string "0". The sync code's comment says EC is a number and "00" is success too, so this comparison disagrees with the shared reply status.

I want the submission to use the same session object that `CSettings` and `CSyncData` now use. Then broker setup, credentials and the error-number check live in one place. I considered only loosening the EC comparison. That would fix the symptom but leave a third hand-written copy of both the broker wiring and the reply parsing. For the reply, `Accepted` should build a `ServerReply` and use `Status()`. A parse failure should give `ParseError()` as the description, and the blank-reply early return stays as it is. I still need to check how the shared status treats a reply with EC or ED missing, since the null-use error raised here may go away.

The session reads the settings itself, so the explicit `EnsureSettingsFile` and `sPassword()` here become unnecessary. I keep `ReleaseSettingsFile` after `DocProcAttempts`, so whoever reads settings after the submission reads them afresh. Two points need a look. The session takes the user from the settings rather than `user_name_`, so I have to confirm they match. The "ErrNo: 401" prefix check on `reply` only works if the session's string `Post` leaves the broker's error text in the buffer on failure and uses mode 0. Once this file stops using the broker and `CSettings` directly, only the session header is needed.

Tests should pin down these cases:
- An EC of "00" counts as accepted.
- A blank reply gives "Blank Server Response."
- Malformed XML gives the parse error text.
- A failed post whose reply starts with "ErrNo: 401" still raises `kAccountRefused`.
- A transport failure with a nonzero error number counts as a failed send.